Two command-line parsers, ApplicationOptions and FirstPass, each keep their own copy of the rule that decides whether an argument names an option. Each also has its own loop that looks a name up in an options table. If one copy ever drifts, the same word could be taken as an option by one pass and not by the other. The matching rule should live in one place so that both passes always agree.

Right now ApplicationOptions has a private Is that does an exact strcmp, plus a FindOption template that walks a table by Name. FirstPass has its own identical Is and a FindFlagOption that only walks FlagOptions. The behaviour is the same today: whole word, case-sensitive. But nothing ties the two together. IsFirstPassOption is probably there so the second pass can skip words the first pass owns, so the two need to agree. I'll move the comparison and the generic FindOption into a shared header as inline functions. I'm naming the comparison IsWord, with a comment stating the rule: whole word, in its own case. FirstPass drops FindFlagOption and uses FindOption(word, FlagOptions). A generic template beats keeping each file's specialised finder, because FindOption already works for any table with a Name member.

Both files drop their cstring include. The header brings it in along with cstddef for size_t. The LoopBack and BusGiven checks in CSecondPass keep comparing option.Name against "/lb" and "/bus". A test should pin that matching stays exact and case-sensitive, that a prefix such as "/l" does not match "/lb", and that every first-pass option is still recognised by IsFirstPassOption.